When a door-panel dialog refuses a tab the firmware does not support, it always jumps back to the General tab. It should stay on the page the user was on before the refused one, and still show the refusal message, the same way the other option dialogs behave.

Right now RefuseTab calls tabWidget->setCurrentIndex(GeneralTab) and then shows FirmwareRefusalText() in a message box. So a refused page sends the user to General no matter where they came from. The setCurrentIndex call also likely fires the tab-changed handler again, which needs a look. OptionsDialogFrame is getting a RefusePage built on Refusal::Refuse, with a ShownPage that puts back the previously shown page quietly. I'll give DoorPanelOptionsDialog the same thing: a shownPage member next to tabWidget and a RefusePage(text) that puts back the page and then shows the text. RefuseTab then just calls RefusePage(FirmwareRefusalText()). I'm not giving RefuseTab its own setCurrentIndex call, because that would keep the General-tab jump and the second handler call.

The shownPage member starts as nullptr. Wherever tabWidget gets assigned, shownPage has to be built from it, or PutBack will dereference null. A test should cover three things. Refusing a tab while on some page other than General returns the user to that page. The message still appears. The handler for the restored page does not run a second time.